The dialog interface can only show error, information and yes/no warning boxes, and its save picker offers no file types. The exports and imports now coming in (OPML, Markdown) need more. They need a plain warning box with only OK. They need an open-file picker restricted to named file types. They also need a save picker with file types that adds a default extension to a typed name. All of this has to go through the same replaceable interface so tests can answer it.

Today the header declares a message-box style enum with Error, Information and WarningYesNo, plus folder and save-file pickers. The save picker takes only a folder, a title and a default name. I need a Warning style that shows a warning icon with just OK, for notices about something that continues anyway. I also need two new virtual pickers. One is an open picker for an existing file. The other is a typed save picker with a default extension, a default name, and a prompt before replacing a file.

I describe each file type as a small struct holding a display name and a pattern, kept as std::string so callers never touch Qt types. The implementation builds the Qt name filters from it, adding the pattern in parentheses unless the name already carries one, and selects the first filter. I add these as new virtual functions rather than extending pickSaveFile, so existing callers and test doubles keep working. The picker starts in the folder only when it is a directory. A cancelled or empty selection gives nothing. The test fake overrides both pickers, records the folder, title and filters, and returns preset answers. Tests should pin down which filters and titles the callers pass. The message-box switch also needs the new Warning case.